The version 1 and version 2 archive devices each carry their own copy of the same plumbing: owning the archive file, logging, recording the archive's time and size, and opening and closing the IO server handle. Any fix to that lifecycle has to be made twice. Both devices should share this code and behave exactly as they do now.

Today cairn_v1_device_t and cairn_v2_device_t both derive directly from fs_device_t, and each holds the same members: log_, archive_, archive_time_, archive_size_ and io_handle_. Both constructors set name, read_only and the log path, then run mount() and call cairn_io_open. Both destructors close the IO handle, log "Unmounted." and reset the archive. Each mount() begins with the same null-archive check, which logs "Failed to read header!", followed by the same stat of time and size. I am moving all of that into a common cairn_device_t base in the shared cairn header. The base gets a protected constructor and destructor, a stat_archive() step, and open_io_handle(). The public archive_size() accessor moves up into the base, so v2 drops its own copy.

Ordering is the edge case to get right. The IO handle must still be opened after mount(), and it must be opened even when the mount fails, so each derived constructor keeps calling open_io_handle() itself rather than letting the base do it before mount runs. The derived destructors become default. Their arrays now free through their own destructors rather than explicit release_storage calls, and this happens before the base closes the handle and resets the archive. That order looks harmless, but I still want to confirm it. Callers of archive_size() on v2 should keep compiling through the base. A test should check three things for both versions: a missing archive still fails the mount with the header message, the time and size are populated, and destruction closes the handle and logs "Unmounted." after both failed and successful mounts.